On machines with AVX-512, the FFT transforms still run the AVX2 build, so the wider registers go unused in the convolution engine's transforms. The transforms should have an AVX-512 path, picked at run time when that instruction set is in force. Results must stay bit-identical to the baseline and AVX2 builds.

Today chooseKernels treats any instruction set other than Baseline as a reason to use fftKernelsAvx2(), when that build exists. AVX-512 therefore falls through to the AVX2 kernels, and the comment even says AVX2 serves AVX-512 as well. I am adding an AVX-512 kernel table. It has its own split, merge, unpack and complex transform at the engine's lengths and reuses the AVX2 kernels for everything else. The selection becomes a ladder: AVX-512 in force and fftKernelsAvx512() non-null gives that table, otherwise any non-baseline set with AVX2 compiled gives AVX2, otherwise baseline. I keep the null checks because builds without that code return nullptr from both accessors.

The kernel header comment and the benchmark's path description need updating to match. The tests should run every set that ScopedInstructionSet actually applies. They should pin down bit-identical spectra and inverses against the baseline, and check that the zero-padded forward and scaled inverse agree with the general ones under each set.